The proxy's HTTPS connections trust only the system's certificate authorities. A site signed by a private or in-house CA cannot be reached without changing the machine's trust store. I want a saved option that names an extra PEM file of CAs to trust alongside the system's. It should show in the help listing and be settable like the other options. A path that cannot be read should be rejected when it is set, not found later. Leaving it empty should mean "system CAs only".

RelaisOptions builds every option in its constructor and then inserts each one into the registry through the `all` array. Most options either take no check (admins passes nullptr) or use a validator such as valid_networks or DIRECTORY_CHECKS. There is nothing for a single file that must be readable, so I'm writing a small checker in the anonymous namespace. It returns 0 for an empty string, because the default is empty and must pass. It also returns 0 when access with R_OK succeeds. Otherwise it records a failure through fail_new and returns -1. A path option with directory checks would be the wrong fit because the value is a file, not a directory. I'm using a string option, OptionStr, for cafile and declaring it in the header next to admins. It is SAVED like its neighbours. It goes into `all` right after admins, which does not keep the array's order alphabetical, since cafile sorts after cachesize.

Adding a saved option changes more than this file. The help listing gains a -cafile line. The saved setup line gains an empty field between cachesize and clients. The options wire answer grows by the empty string's four-byte length, so the round-trip test reads 63 bytes instead of 59. Tests should check all three. They should also cover a missing file being rejected and an empty value being accepted. Whether the HTTPS client actually loads the file still needs a look in the connection code.